The adherence window only shows how well the linear regression fits the data. Once a model's neural network is trained, users have no way to see the network's estimates plotted against the observed prices. The window should get a network page whose charts show, for every record that is not excluded, both the observed price and the network's estimate. This lets users judge the network's fit next to the regression's fit.

Today the network side of this file produces the adjusted-values table rows, in PreencheValoresAjustadosRNA, and the validation estimates, in CalculaValidacao. Nothing builds chart data from the network's estimates. The adherence window is also being reorganised, with the shared parts moving into a common page class, so that a network page can sit beside the regression page. That page needs two charts. The first is the estimated-versus-observed adherence chart. I can get it from the existing GraficoEstimadosObservados by handing it the observed values, the estimates and the 1-based file positions. That way point numbering works just as it does on the regression page. I clear its axis titles, since both charts share the title "Valores Estimados x Preços Observados". The second chart plots observed values as series 0 and estimates as series 1, with the observation number on x and each point labelled with that number.

For edge cases, I skip null or bExcluido records and stop at NumeroRegistros. The observed value is taken from dValores[k-1], where k is the number of enabled variables, and the loop guards k >= 1 so it never indexes at -1. An empty evaluator gives 0.0 rather than a call through an empty function. A test should train a small network with one record disabled. It should then check that the page appears with that title, that both charts hold 49 points, and that numbering marks only chart 0.